Setup copies files from the install medium into a temporary folder before it starts the installer. A file of 2 GB or more does not fit the length the copy keeps, which is signed. Setup should refuse such a file rather than copy it badly. It should name the file, say it is 2 GB or larger, and start no installer, leaving nothing behind.

The launcher already refuses to continue when a file cannot be read, or when it reads longer than its stated size. In those cases it reports "Setup could not copy" followed by the medium path and a reason. It starts no installer, writes no record and leaves the temp folder empty. The length of a file is held in a signed type, so a file of 1 << 31 bytes or more cannot be represented. Today that size is probably truncated or goes negative before the copy or the size check sees it. I want an explicit check on the size before reading begins, with its own message, "It is 2 GB or larger". That is better than relying on the read-longer-than-size path. A wrapped size would make that path's "changed while being read" message wrong, or might let a short copy through.

To test it I extend the existing read-error test. After the changing-file case I remove that file so it does not trip first. I create an empty huge.cab and resize it to exactly 2 GiB, which is sparse and takes no room. The test checks for the full message with the Windows-style path, that no record exists, and that temp stays empty. The exact boundary matters: 2^31 must be refused.